The billing schedule screen exists, but the main window has no way to open it. When that screen kind is requested, nothing is created, so users cannot reach billing schedules from the application. It should open like the other screens do, such as clients and operations.

MainWindow::registerScreens maps ScreenKinds values to factory lambdas through registerScreen. Item categories, clients and operations are mapped this way. ScreenKinds::BillingSchedule has no entry, so a request for that kind finds no factory. What happens then probably depends on how the lookup handles a missing key, and I still need to check that. The fix that fits the existing pattern is one more registerScreen call whose lambda returns a new frmBilling, plus an include of billing/frmbilling.h. Building the form anywhere other than the registry would bypass whatever the registry provides for every other screen.

I still need to confirm three things. ScreenKinds::BillingSchedule must actually be defined. frmBilling must be default-constructible. frmBilling must derive from whatever base type ScreenFactory returns. The class name is lowercase, unlike FrmOperation, and the include must match its real header path. A test should check that requesting BillingSchedule gives back a non-null frmBilling instance, and that the kinds already registered still resolve.